The dev server can only answer ordinary request/response exchanges. A page that wants a long-lived two-way socket to the bridge has no way to get one: its upgrade request gets treated like any other request. We want upgrade requests from this server's own pages accepted and handed to a persistent bridge connection, and others refused.

Today the connection loop runs every request head through refuse_on_head. That checks from_this_server, then, for bridge calls, carries_token. Requests that get through have any "Expect: 100-continue" answered, and then the body check runs. An upgrade request is probably not a bridge call, so it falls through to the page path, which cannot hold the socket open. I add a check for a socket upgrade in refuse_on_head, after the origin check and before the bridge-call branch. It uses acceptable_upgrade, which needs a close look at what an upgrade must carry, and it answers 403 on failure. In the loop, once the head passes, an upgrade goes straight to serve_bridge_socket with the fd, the reader, the context and the request. It skips the continue reply and the body check.

That bridge code needs the lower layer to expose send_all, which the local helper is renamed around. It also needs an idle timeout of -1 on the reader, so fill must treat a negative wait as "use the deadline" and not take the min. reason_phrase also needs 101. Tests should show that an upgrade from another origin gets 403, that an unacceptable upgrade gets 403, and that a good one switches protocols and stays open without a deadline.